Saving a project from the input form can write a file that does not give the plant back as it stands. Some inputs are accepted in the form but are lost or changed when the file is read again. The user only finds out later, when a reopened project no longer matches what was entered. A save should refuse to write such a plant and tell the user in a message which inputs would not come back.

Opening a project should also clear anything still pending from the plant shown before. That includes a question that is waiting for a refrigerant to be chosen.

Today both save entries, ProjSpeich and SpeichUnt, begin with TakeTypedValues(). If that succeeds, they copy the project head and either write the file or open the "save under" dialog. Nothing compares the plant against what its file would return. So a value the form accepts, such as a temperature typed freely into the winter control, which the list code now takes as that temperature, can be saved and then come back different. project::Nicht_wieder_lesbar(Anlage) in project/record_check.h answers that question. It returns an optional message naming the inputs that would be lost, so I should call it rather than write a check of my own in the form.

I will put the typed-value step and this check into one member, Speichern_pruefen(), and call it from both save paths. They then refuse alike, and neither can skip the check. When the check finds a problem, the user gets an rt::MsgBox with vbOKOnly and vbExclamation, and the save stops before Projektkopf_uebernehmen or the dialog runs. When typed values are refused, it returns false as before, with no second message. The check runs after TakeTypedValues, so it sees what the user typed, not the last values taken.

ProjLad_Click already drops typed text, the shown results and the confirmed annual course once a project is read. The form now holds two more pieces of per-plant state. One is winterfrage_offen_, a design-point question waiting for the refrigerant pick. The other is typwahl_ohne_Kaeltemittel_, a snapshot of the plant after a type pick with no refrigerant. Both belong to the plant shown before, so they must be reset when a project is read. Otherwise a refrigerant picked next could replay a type pick or ask an old question on the new plant.

Tests should pin down several things. A plant that would not read back is not saved by either entry and gets one message. A plant that reads back saves as it did before. After opening a project, picking a refrigerant neither re-picks the type nor asks the waiting question.